Vessel modules that call SetSurfaceFrictionCoeff or the older SetCOG_elev get nothing: their ground friction and touchdown height are ignored. Surface friction should apply to the vessel's touchdown points. A COG elevation should give a three-point touchdown triangle at that height. Without this, landed vessels slide and rest wrongly.

Right now setThreePointTouchdown gives every point fixed constants, kMu = 0.5 lateral and kMuLng = 0.1 longitudinal. Nothing on the VESSEL wrapper lets a module change friction. It can read GetCOG_elev, which measures the distance from the vessel's origin to the plane of the touchdown points. It cannot set that elevation. I'll store the friction on HostVessel as frictionLateral and frictionLongitudinal, with defaults of 0.5 and 0.1 so behaviour doesn't change. setThreePointTouchdown will read those fields. SetSurfaceFrictionCoeff then needs to do two things: overwrite mu and mu_lng on the touchdown points that already exist, and update the stored values, so a later three-point touchdown keeps the friction and the order of the two calls doesn't matter.

SetCOG_elev builds a triangle at y = -h from vessel->size. The front point is at +r, and the two rear points are at ±r with z = -r/2. It ignores a non-finite h. Tests should check that after SetCOG_elev(h), GetCOG_elev returns h, and that the friction holds whichever call comes first.